The byte-range test over the sample databases checks that every field of every node lies inside that node's bytes. It only checks full coverage for records described entirely by tables. Item values are bounds-checked but never checked for coverage, so a decoder for numbers, times and their lists, text, formulas, user names, note references or links can silently leave bytes with no field. The test should also require that those plain item values explain every byte, and it should confirm that enough such items were actually examined.

Today the test loads each sample database. For every node it collects the ranges that the field writer reports and checks that each offset and length fits inside the node's bytes. It then narrows to TNCdRecord nodes and applies FirstUnexplained for records that tables alone describe, counting records and covered ones. Nodes that are items fall through the record cast and get nothing beyond the bounds check. That leaves a real gap, because item value decoders are where hand-written field offsets are most likely to drift.

I want to add a branch before the record cast: if the node is a TNItem, test its ItemType against a fixed set of plain value types. Those are 0x300, 0x400, 0x401, 0x500, 0x600 and 0x700, plus the small values 4 and 7. For those, I expect FirstUnexplained over the writer's ranges to equal the full byte count. Other item types are skipped with continue, since their decoders may still leave composite or opaque parts unnamed. After an item is handled, whether checked or skipped, the loop continues, so items never reach the record logic.

I choose an explicit allow-list by type instead of covering every item. Requiring full coverage for every item would fail on types whose decoders are not yet complete, and the point is to lock in the ones that are. The failure message should carry the location, the byte count, the type number and the dynamic class name via typeid, so a failure points straight at the decoder class. That needs the typeinfo and ItemNode headers. The file's header comment should also say that plain item values are now covered.

To keep the check from passing vacuously, for example if the samples or the type numbers change, I count the checked items and require more than 50. The existing thresholds for records and covered records stay as they are.